While a project read runs, the controller's data overwrites the pages when it ends, so nothing on them may be edited in the meantime. Today only a fixed set of pages is switched off, which probably leaves some editors, such as the device-connection page's, usable, and the edits there can be lost. Every page should be locked during a read, and the tests should prove this for several pages.

Right now ConfigPages::SetProjectEditable disables the pages in editorPages_, which holds main pages 1 to 8 and the voice page. Any page not in that list probably stays editable during a read. Rather than keep that list complete, I lock only the page on show and the tree that leads to the others. With the tree off, no other page can be reached. This moves to MainForm as LockProjectPages, which keeps the locked page in lockedPage_ so it can be turned back on after the read.

The test must now show each page the way a user would, by choosing its node in TreeView1, because the tree is what gets locked. Switching the stacked widget directly would skip that path. In the fixture I walk the tree items and read each node index from Qt::UserRole. I look it up in NavigationNodes() and select the item whose page matches the name. If no node shows that page, the test reports a failure. The test then runs one read per page and checks that the editor and the tree go off during the read and come back on after it.